The benchmark measures how long the grid takes to reflect a bulk import of 10,000 rows written by another program. It does this twice: once with the rows joining the end of the grid, and once with the grid sorted by name, where the rows land among the others. Today the insert-and-measure loop is written out in full for each case, and the two copies differ only in the name prefix and the vectors the results go into. I want one shared description of an import round, so the two scenarios cannot drift apart when the measurement changes.

Right now main runs two nearly identical three-iteration loops. Each waits a random delay under 700 ms and records RecordCount. It commits an INSERT … SELECT that copies the ids from first to first + 9999 under a name prefix. It waits through waitPainted until the count has grown by exactly 10000, pushes uiMs and latencyMs into a pair of vectors, and then waits MarkMs + 200. The first loop uses the prefix 'Нов' and fills newUi/newLatency. The second runs after DBGrid1TitleClick(name) and a one-second settle, uses 'Сортиран', and fills sortedUi/sortedLatency. Any change to the timing or to the wait condition has to be made twice, and it is easy to update only one copy.

I'll pull the loop body into a local lambda, insertRounds, that captures by reference and takes the prefix plus the two output vectors. A lambda fits better than a free function here. The body uses random, w, paints, first and waitPainted from the enclosing scope, and a free function would need all of them passed in. The prefix goes into the SQL through QString::arg as %1, and the id bounds become %2 and %3. So the literal has to be renumbered and the .arg calls chained in that order: prefix, then first, then first + 9999. Getting that order wrong would silently produce bad SQL or the wrong range.

The order of steps around the calls has to stay exactly the same. newBase is still read right after the first batch of rounds, using the max(id) - 10000 query, and before the title click. The sort click and its qWait(1000) still come between the two calls. Declaring all four vectors together up front is harmless. The inner predicate lambda captures before by reference inside the outer lambda, which is fine because it runs synchronously within waitPainted. The prefix contains Cyrillic, but it goes in through QStringLiteral and arg as before, so the text in unit_name stays the same.

Nothing outside this block needs to change. I can't easily run the benchmark to confirm this. The check I'd want is that the new and sorted cases still each record three entries in their vectors. The values should land in the same ranges as before, the inserted names should still read 'Нов <id>' and 'Сортиран <id>', and newBase should still be computed against the first import only.